When the card's fail-safe acts today, Modbus clients cannot tell. The kernel driver can trip the card, or the watchdog can write the safe state, and the node keeps accepting writes as if nothing happened. One ordinary write quietly puts the outputs back in play. We want a tripped card to refuse output and register writes until someone deliberately clears the trip. We also want the tripped state readable on discrete input 100, and writing 1 to coil 100 should clear it. Optionally, the watchdog's safe state should latch the same way, so an operator has to acknowledge a fail-safe event before control resumes.

Right now `Node` has one fail-safe path, the watchdog. `run_watchdog` waits until no write has arrived for the watchdog's time, then calls `write_safe_state` and sets `safe_state_written_`. The next call to `write_coils` or `write_registers` goes straight through under `mutex_` and re-arms it through `wrote()`. The node knows nothing about the kernel driver's arming, so a trip from the driver is invisible. `copy_to` only fills coils and discrete inputs 0..15 from the outputs and the card. Nothing in the Modbus map reports a trip, and there is no way to acknowledge one.

I'm going to keep the state inside `Node`, because the writes already serialize on `mutex_` there. `set_fail_safe` stores a `KernelArming*`, which may be null, and the latch choice; it is called before any connection. "Tripped" means either `latched_` is set or the arming reports `tripped()`. I ask the arming on every check instead of caching its answer, so a driver trip takes effect on the very next write. `write_coils` and `write_registers` call a small `refuses_write` helper first. While the lock is held, it logs whether the cause is the latch or the driver and returns true, so the write returns exception 4. I could have rejected these writes in the server's `check` step. But then the trip test and the write would not be atomic, and the reason for refusing belongs next to the state anyway.

Clearing goes through `write_trip_coil`. Writing 0 does nothing and succeeds. Writing 1 asks the arming to `clear()`, and if the driver refuses, the client gets exception 4 and the latch stays set. Otherwise the latch drops and `wrote()` restarts the watchdog from now, so it doesn't fire again right after the acknowledgement. When latching is enabled, `write_safe_state` sets `latched_` and says so in its log line. `run_watchdog` must then skip writing the safe state again while latched. It still sets `safe_state_written_` so it doesn't spin. The trip lives at address 100, well clear of the 16 card lines. In `copy_to`, coil 100 always reads 0 because the clearing coil holds nothing. Discrete input 100 is filled from `tripped_locked()` together with the card's inputs.

Other code has to follow. The register map needs `kTripAddress` and a `kBitSpan` of 101. The Modbus mapping allocation probably has to size bits and input bits by that span, and I still need to check where the server allocates it. In `check`, `lines_ok` must accept address 100 with quantity 1 and nothing wider. `carry_out` has to route single and multiple coil writes at 100 to `write_trip_coil`, taking bit 0 for the multiple form. In `main`, the arming is built, handed to the node and armed after `listen()` succeeds. I'm also adding `check_alive`, which just takes and releases the lock, so the service manager's liveness ping only reports alive while no connection is stuck holding the card.

Some edge cases matter here. A node without a watchdog or arming never trips. With a null `arming_`, clearing only drops the latch. A write spanning lines 0..15 and address 100 together is still rejected, since the address allowance is for a lone bit. Because the latch is set inside `write_safe_state`, it only exists once the safe state has actually been written.

Tests should cover several things. Writes are refused while the kernel reports a trip and while latched, and accepted after coil 100 is written 1. Writing 0 to coil 100 changes nothing. A failed driver `clear()` yields exception 4 and leaves the latch set. Discrete input 100 tracks the trip and coil 100 reads 0. The watchdog doesn't rewrite the safe state while latched, and it restarts its timing after a clear. Reading or writing 100 with a quantity of 2 gets an illegal address.